When a login save fails partway and gets rolled back, install records that other threads insert during the same window may be rolled back along with it. Today the concurrency test only covers saves that succeed, so this loss can go unnoticed. The store should keep every session insert no matter how many login saves fail around it. A failed save should report failure, should not disturb lookups of earlier logins, and should log only its own error. Install records being silently lost is serious.

The concurrency test `concurrentInsertsLoseNothing` starts worker threads that insert records. While they run, the main thread loops over `recordCount`, `firstRecord`, `saveOnlineLogin` and `checkOfflineLogin` for a fresh user each round. At the end it requires no failed inserts, no wrong answers and an empty log, and it checks the upload signal count and `recordCount` against `threadCount * perThread`. Every login save in the loop succeeds, so the rollback path of `saveOnlineLogin` is never run while inserts are in flight. If the store shares one connection or transaction between the login save and the session inserts, rolling back a failed save would probably discard those inserts too. The test would not catch it.

To force a real failure halfway through, I install a trigger on the side connection that aborts inserts into userTable whose username starts with "blocked". That runs the store's own rollback path with no test hooks in the production code. Each round now also saves a blocked user and expects that save to return false, and it checks that the earlier, good user still passes `checkOfflineLogin`. A failed save must not undo or hide the successful one.

The empty-log check can't stay as it is, because each refused save logs an error. I relax it so that every captured line must start with "exec error: " and contain "refused by test". Any other logged error still fails the test. I also assert rounds > 0 so the loop ran at least once. The final record count and upload count checks stay the same. Those are what detect inserts lost to the rollback. The store's transaction handling may need to change so these checks pass.